The backup-during-writes test in the practice copy tests relies on a separate helper class for its concurrent writer, and that class only works because its thread member is declared after the counter it writes to. Nothing in the test enforces that order, so a harmless-looking reorder of members could destroy the counter while the thread still runs. I want the writer defined inside the test itself, with no such hidden ordering rule. The behaviour must stay the same: the test still checks that the writer commits while the backup runs and that the restored copy is one committed state.

Today the test builds a `Writer` object. Its constructor starts a `std::jthread` that opens the practice database read-write and, in a loop until stop is requested, runs a `BEGIN IMMEDIATE` transaction. Each transaction inserts three WARTELISTE rows tagged with the number, sets NUMBERPOOL's PATNR to that number, commits, and then stores the number in an atomic `m_committed`. The test spins until at least 10 transactions are committed, records the count, runs `CopyPractice`, and records the count again. The whole arrangement is correct only because `m_thread` is the last member, so it is stopped and joined before `m_committed` is destroyed. A comment enforces that, not the compiler. The class is also used by just this one test.

I plan to remove the class. The atomic counter becomes a local declared before the inner scope, and the thread becomes a local `std::jthread` inside that scope running a lambda. Because the counter is declared first, it clearly outlives the thread. When the scope ends, the jthread requests stop and joins, so the writer is finished before the copy is restored. I considered keeping a class and just reordering or documenting it, but that leaves the same fragile rule in place.

The counter must still be published only after `COMMIT` returns. Putting `committed = n++` in the for-loop's increment does this, because the increment runs after the loop body and before the stop check. This keeps the old meaning of "last committed number". The database path also changes, from `m_practice.Folder() + "/praxis.db"` to the fixture's `m_folder / "praxis.db"`. I need to confirm that `m_folder` names the same directory, and that `SqliteConnection` accepts a `fs::path` or converts to one cleanly. It is also worth checking whether the `<atomic>` and `<thread>` includes are still needed, and whether anything else used `Writer`.

The test's assertions stay as they are. `after` must be greater than `before`, which proves writes overlapped the backup. The copy, once restored, must show three rows per number, which proves it holds exactly one committed state. A correct refactor should leave both checks passing reliably.